Messages coming from the unit itself always go straight out, yet they still consult the hold that queues the host's messages. The hold should belong to the host's messages alone, so the unit's own messages neither read it nor depend on its state, with host behaviour unchanged.

In ProcessMidiMsg, `passes` is computed up front for every message that gets past the kNone check: it calls transferRuns(), heldMidi.empty() and, when needed, heldMidi.MayOvertake(*msg). Only after that does the `fromDevice ||` test decide anything. A message from the device therefore always touches heldMidi even though the result is thrown away. The device path probably runs outside the host call that the hold is meant to serve, and may even run on another thread. So reading the hold there is at best wasted work and at worst unsynchronised access. MayOvertake might also keep state, which still needs a look.

I could write the whole expression inline after `fromDevice ||`, but it becomes a hard-to-read nest of parentheses. Instead I wrap the host test in a local lambda, hostMessageGoesNow. The short-circuit then never evaluates it for device messages, and the rule keeps a readable name. The host path keeps exactly the same condition, including the OutputHasRoomFor(kShortMessageRoom) check. A test should send a device message while the hold is non-empty and check that the message is taken at once without MayOvertake being called. It should also check that host messages are still held or let through as before.